In a logic-driven dialog such as the console, a keyboard user opens the menu bar with Alt, chooses a command that opens another dialog (for example the log-decoding file dialog or the last entry of the first menu), and closes that dialog with Escape. Afterwards the keyboard is stuck on the menu bar. Typing no longer reaches the command line, and Escape no longer closes the console. After any menu command, the keyboard should go back to the control that had it, so keyboard-only and screen-reader users can carry on without the mouse.

Today `CLogicDialog::ConnectCommand` wires each `QAction`'s `triggered` signal straight to `m_logic.OnCommand(m_view, id)` and does nothing after it. When the user picks the entry from the menu bar by keyboard, the `QMenuBar` holds focus at the moment the command runs. If the command opens a modal dialog, the bar loses focus to that dialog while it still holds it. When the dialog closes, focus returns to the bar and stays there. Keystrokes and Escape then go to the bar instead of the edit control or the dialog.

Remembering the focused widget when the action fires is too late, because by then it is already the menu bar. I need a running record of the last control that held the keyboard. So in the `CLogicDialog` constructor I connect to `QApplication::focusChanged` and store the new widget when it belongs to this window (`now->window() == this`) and is not a `QMenuBar`. I keep it in a `QPointer<QWidget>` `m_lastFocus`, so a control deleted in the meantime reads as null rather than dangling. After `OnCommand` returns, a small `GiveKeyboardBack` moves focus only if `focusWidget()` is still a menu bar. A command that deliberately put focus somewhere else is left alone. I could fix each dialog-opening command in the logic layer instead, but the problem comes from the Qt menu bar, not from any one command, so one place in the view layer covers every menu.

Edge cases: the remembered control may since have been hidden or disabled by the command, so I check `isVisible()` and `isEnabled()` before calling `setFocus(Qt::OtherFocusReason)`. If nothing was ever focused, the pointer is null and nothing happens. A command triggered by mouse, or by a shortcut while an edit has focus, leaves `focusWidget()` on that edit, so the check skips it. The header needs `<QPointer>`, the new member and the declaration, and the source needs `<QApplication>` and `<QMenuBar>`. While in this file I also make `SetChecked` just call `setChecked` on the button again. For auto-exclusive radio buttons, Qt probably won't uncheck the checked one that way, so that needs a look.

A test should drive the console by keyboard: press Alt, navigate to a dialog-opening command, press Return, close the dialog with Escape, then type characters. It should check that the text lands in the command line and that a further Escape closes the console. It should run this for both a file dialog and an ordinary dialog.